The selection-prompt text and the page-case record (a reply script plus its prepare and check steps) live only in this test-support header. Other code, such as editor-side page definitions or other test helpers, cannot use them without pulling in this console-capture test header. They should be shared from one common place, and runCases should keep working unchanged.

Right now this header defines kSelectionPrompt, the string that ends every drawing of a page, and the PageCase struct, which holds a label, the typed replies, a prepare function and a check function. It also defines runCases, which takes an initializer_list of PageCase and runs each case on a fresh data set. Anything else that wants to describe page cases or match the prompt has to include this header, and with it the console capture and the dataset setup. I'll move both definitions into a shared editor header, editor/page_cases.h, and include it here. That keeps runCases' signature and the existing call sites the same.

The note that typed replies end with the blank reply that leaves the page goes with the struct, so runCases' comment will point to page_cases.h for it. kPause stays here. Since PageCase and kSelectionPrompt no longer live in qv::testing_support, I need to check that the new header puts them somewhere visible from here, or that callers qualify them. The existing case-driven tests should still compile and pass unchanged.